When a pair of values gives no air state and the user types a third value, the calculator stays silent and the title bar shows no reason. It should say that only two values are taken. A refused pair should also be easy to leave, by double-clicking one box or pressing Esc.

Today CommitInputs copies solution.Reason into the update, and nothing else sets it. With three filled groups the solver gives no reason, so the existing test OneValueGivesNoReason expects none for "25", "150" plus a wet bulb. The user then has no clue why the third value does nothing. I will count the groups with FilledGroupCount after taking the solver's reason. If the count is above 2 but below FullDisplayGroups, I overwrite the reason with a new TextId, TwoValuesOnly. That count stays below FullDisplayGroups, so a full display is not touched. The new id goes into the enum before Count, and it still needs a title string.

Leaving a refused pair is the other half. DoubleClick currently refuses anything under FullDisplayGroups, so I lower that bound to 2. KeyDown passes key.Escape to DecideKeyDown, and that function must be checked to clear all on Esc. The tests should pin down three things: one value gives no reason, a third value gives TwoValuesOnly, and double-click and Esc both work on a pair that gave NoAirState.